Number edits paired with an up-down control (picture number 1..255, offset 0..600, blank lines 0..10) do not settle on a valid value while the user types. After every change, the value should become the text's leading digits clamped to that control's range. Today only the attribute-number field does this.

ClampAttributeNumber already reads leading digits into an int64_t and stops at the first non-digit. It caps the running value at kAttributeLast + 1 so that a long run of digits cannot overflow, and then clamps. That logic is tied to the attribute range and lives with the attribute code. The other up-down edits need the same behaviour with their own min and max. Rather than copy the loop for each of them, I'll put ClampLeadingNumber(text, min, max) beside NormalizeNumberText in the number-field code, and ClampAttributeNumber will call it with kAttributeFirst and kAttributeLast.

The cap becomes max + 1 in int64_t. A value past max stays past it, and the arithmetic never overflows. Empty text, or text starting with a non-digit, reads 0 and clamps up to min. "-5" reads 0 because '-' stops the scan. Leading zeros as in "0600" parse normally. The test should pin these cases, including 20 nines against max 10.

On the Qt side, I'll add SetLimit to TNumberEdit. When a shrinking limit or the program leaves the text longer than the limit, maxLength stays open only until the text gets shorter. DoExit's rewrite also has to widen maxLength so it isn't truncated.